Several lines in the move generation tests, and in the position-walking test helper, run past the line length the rest of the codebase keeps to. The `Contains` helper is written on one overlong line, and a few long expected-move lists in `EXPECT_EQ(..., Codes({...}))` calls break in places that leave the first line too wide. These lines get in the way of reading, reviewing and running the formatter cleanly. They should be reflowed to fit the limit, with no change to what any test checks, including the exact order of the expected moves.

Right now `Contains` takes a vector of `Move` and a move and returns whether `std::find` locates it. It is written as a single line, signature and body together, and that line is too long. Three tests compare against long literal lists built with `Codes`: `StartPositionListsKnightsThenSingleThenDoubleSteps`, `EvasionsPromoteByCaptureThenByBlockingQueenFirst` and `QuietChecksGoCandidatesKnightsBishopsRooksQueensPawns`. Each list is already split over two lines, but the break falls one element too late. The first line holds the `EXPECT_EQ(` prefix plus one string too many, and that pushes it past the limit. The code itself is fine. Only the layout breaks the style, so the fix is purely about whitespace.

For `Contains`, the simplest fix that matches the other functions here is a normal block: the signature on one line, the `return std::find(...) != moves.end();` statement indented on the next, and a closing brace. I could keep it on one line by shortening the parameter names, but that would touch the code's meaning and its names for no gain. For the `Codes` lists, I move the last string of each first line down to the continuation line. In the start position that is `"g2g3"`, in the evasions test `"g7g8q"`, and in the quiet-checks test `"a3a8"`. The continuation stays aligned with the first element after the opening brace of the initializer list, which is what the formatter produces. Rewrapping into more, shorter lines would also fit, but moving a single element keeps the layout as close as possible to what is there.

The main risk is changing the content by accident. These tests check the exact order that moves are generated in: knights, then single pushes, then double pushes, then captures before blocks, with queen promotions first. So I must not drop, duplicate or reorder any string while moving it across the break. I also need to keep the trailing commas and the closing `}));` where they belong. The comment above the quiet-checks test about the knight on e2 stays as it is. The FEN strings are left alone too.

The same problem shows up in the helper that walks suite positions. There, two `EXPECT_EQ(RecordDifference(...), "")` lines carry a streamed message, `"taking back step " << steps.size() << " of" << path`, that makes them too long. I split each one before the `<<` and indent the message as a continuation. The message text and its spacing stay exactly the same. It is probably worth running the formatter over the rest of the test sources to catch other long lines of the same kind.

Since nothing behavioural changes, no new test is needed. The existing move generation and unmake/remake tests should compile and pass exactly as before. The real check is that the formatter reports these files clean, and that each reflowed `Codes` list still has the same elements in the same order as before.